The record actions that QueryActions creates (Erster, Vorheriger, Naechster, Letzter, Bearbeiten, Einfuegen, Loeschen, Bestaetigen, Verwerfen, Aktualisieren) have no keyboard shortcuts, so data entry in the grids needs the mouse for every step. Each form should be able to give them the usual record keys. A form can have two sets of these actions, for example a header and its rows, so it must be able to limit the keys to one part of the window or shift one set by a modifier. Keyboard editing should also feel natural. Pressing the edit key in a grid should open the current cell right away. Discarding should also throw away whatever a cell editor still holds, not only the row's changes.

Right now QueryActions connects most actions directly to the query. Bearbeiten only calls query->edit(), and Verwerfen only calls query->cancel(). No action carries a shortcut. The new keyboard helper module will provide SetActionKey, which takes an action, a sequence and a scope list of widgets, and RecordKeySequence, which maps a RecordKey and extra modifiers to a sequence. The natural place to use them is a useKeys(scope, added) method on QueryActions. I'll have it pair each of the ten actions with its RecordKey and set them in a single loop. Leaving it to each form to call this method, instead of setting keys in the constructor, matters. The Ergebnismeldung form has both header and row QueryActions. There the header calls useKeys with an empty scope and Shift added, so its keys don't clash with the rows' keys, which are meant to act in their grids. Binding fixed keys in the constructor would make those two sets collide.

Once Bearbeiten has a key, pressing it in the grid only puts the query into edit state. The user would still have to press another key before typing in the cell. So after query->edit() I'll open m_grid's editor on the current index. That happens only when the grid exists, has focus, the query really is editing (edit can fail or be refused), the index is valid, and the query's flags mark that cell editable. The focus check keeps the mouse and toolbar path as it is now. The flags check avoids opening an editor on a read-only column.

Verwerfen has a matching gap. Bestaetigen already calls m_grid->commitEdit() before post(). Cancel, however, leaves an open cell editor alone, and when that editor closes later it could write its value back after the row was cancelled. So before query->cancel() I'll call m_grid->discardEdit() whenever a grid is attached. DbGrid probably needs discardEdit added, or I need to check that it already exists and closes the editor without committing its data.

Tests should check several things. useKeys should give all ten actions the expected sequences, and Shift should be included when added is set. Edit from a focused grid should open an editor on an editable cell, and it should not do so for a read-only cell or when the grid doesn't have focus. Cancel while a cell editor is open should leave the model without the typed value.